Checking a large POP3 mailbox is slow. The message list is built by asking for each message's headers and size one at a time, and every message costs full round trips to the server. Over a distant or slow link, a mailbox of a few thousand messages takes far longer than it should. Servers that advertise pipelining in their capability listing allow many requests to be in flight at once. We should use that when the server offers it, and keep the current one-at-a-time behaviour with servers that don't. What the server offers must still be learned only at the security level the connection actually ends up with.

Today the list fill loops from 1 to the STAT count and calls GetSummary(n) for each message. GetSummary sends TOP n 0, reads the header block, then sends LIST n for the size. That is two request/reply exchanges per message, each one waiting on the network, so the total time grows with latency times mailbox size. The client already sends CAPA, but only from ServerListsStls. It keeps nothing from the reply except whether STLS appears, and CapaLineIsStls hard-codes a four-letter comparison against "STLS". With implicit TLS it never asks CAPA at all.

I'll generalise the line test into CapaLineNames(line, capability). It takes the first blank-separated word, strips trailing CR/LF, requires the same length, and upper-cases lowercase letters before comparing, so "pipelining" and "PIPELINING" both match. ServerListsStls becomes AskCapabilities. It still returns whether STLS is listed, but it also records PIPELINING in m_pipelining. A refused CAPA still lists nothing, so m_pipelining stays false. The existing cap on CAPA lines stays in place.

The security detail matters. RFC 2595 says whatever the server said before the STLS upgrade must be forgotten. So I clear m_pipelining before StartTls and ask CAPA again on the upgraded connection. The current comment, which says nothing after log-in needs CAPA, stops being true and must go. Connect also clears the flag at the start so a previous session's answer can't leak into the next one. For implicit TLS, Connect now calls AskCapabilities so pipelining can be discovered there too. Pipelining() exposes the flag.

For the fetch itself I'm adding GetSummaries(numbers, each) instead of having the application interleave raw commands. It sends TOP n 0 for each number with at most kPipelineWindow (64) commands outstanding, or one at a time when the server doesn't pipeline. After reading each reply, it fills Summary through a shared ReadSummaryHeader, the same checking GetSummary's TOP path does, and calls `each`. It deliberately sends no LIST, so Bytes is left untouched. The caller probably gets sizes from a whole-mailbox listing, which the app side's new MailboxListing seems to provide; that needs a look. I'm bounding the window instead of sending every command at once because both sides could block. The server's output could fill while we are still writing thousands of commands and not yet reading. SendCommands is the public form: one write, refused like Transaction when unread bytes are waiting, since stale data would shift every reply. WriteCommands is the internal form, which skips that check because replies to earlier pipelined commands legitimately wait unread.

The awkward edge is failure mid-window. If a TOP is refused, or `each` throws, while later commands are still unanswered, their replies would be read as answers to QUIT or anything after it. The only honest recovery is to drop the connection without QUIT. Busy makes it a no-op, matching the other calls. An empty number list should send nothing.

Tests should check that CapaLineNames matches case-insensitively, rejects prefixes and longer words, and ignores line ends. Pipelining must be false after a refused CAPA and reset across STLS, with the post-upgrade CAPA deciding the answer. GetSummaries must deliver callbacks in the given order and never exceed 64 outstanding commands. It must run one command at a time without PIPELINING. An exception from `each` must stop the run and drop the connection when replies are pending. SendCommands must refuse when data waits unread.